Figures in rendered pictures are drawn flat, whatever the hour's light. Pictures need characters shaded to match their light, with the shade falling on the side away from the sun. The sun's position should come from where the picture already places its glow, so scenes read as lit.

Right now renderPicture looks up the Light for the spec and builds an SvgComposer with the palette. Nothing tells the composer how figures should be shaded or where the light comes from, so characters come out flat. The composer is getting a setShading call that takes the light's figure shading and an optional sun point. The Light now carries that shading, read from its shade and rim lines. What renderPicture still has to supply is the sun's position. The picture's own glow layer already marks where the sun stands, so I read the first "glow" line in spec.layers and take its first two numbers as a point. A separate sun keyword would only duplicate that.

The guard has to check the word count before using numberAt. With no glow I pass nullopt, and the composer falls back to a sun high on the left. I call setShading right after constructing the composer, before any layer adds a character, so every figure sees it. A test should render a figure under a shading light with a glow on the left and check that her right edge comes out darker than her left.